Several places each format the current date or time by hand with localtime_r or gmtime_r, strftime and a fixed char buffer. These include the recovery records' Today(), the debug log stamp, the upgrade log line, the system report, and the ADIF export header. The copies differ in buffer size and in how they handle failure. I want one shared way to turn a time into text, so that every caller behaves the same.

Today, RecoveryRecords::Today() takes std::time(nullptr) and converts it with localtime_r into a std::tm. It then runs strftime with "%m/%d/%Y" into a 16-byte array and returns that array. It never checks strftime's return value, while the system report's LocalNow does check it and returns "" on zero. The same few lines appear in DebugLog::Append, UpgradeLog::Line, the system report's LocalNow, and a UTC variant, UtcNow, in the ADIF export code. I am putting two helpers in a startup header: LocalTimeText for local time and UtcTimeText for UTC, each taking a time_t and a format string. Callers pass their own time, so UpgradeLog can keep formatting a given time_point and Today() just passes now. The other files drop their copies and include the header.

A test should check that Today() still returns a month/day/year string. It should also check that the helpers match strftime output for a fixed time_t, in both local time and UTC. I still need to look at how the helpers size their buffer, and what they return when strftime gives zero.